In pcentr, the aperture set-up and the photometry step do not use the aperture configuration that pcentr already receives as apert. Instead they work from separate, implicit aperture state. They should use the caller's aperture, so that centring and photometry give consistent, predictable results and can be tested without hidden setup.

Right now pcentr already takes apert and reads apert.iap1(1) as the default diameter. When robjt is at least 0.01 or iia2 is non-zero, it calls apset(robjt, iia2, 0), and later it calls auphot without any aperture argument. Both helpers must therefore be reaching some shared aperture state on their own. That is probably a global that may or may not be the same object as apert. If the two differ, apset adjusts one aperture while pcentr reads another, so the diameter and the counts can disagree. The fix is to pass apert as the first argument to apset and to auphot, so every step works on the same object.

Giving those helpers an aperture parameter means their signatures change. Every other caller needs a look and must pass its own aperture. I also need to confirm that apset modifying apert here is intended, since the caller will see those changes. A test should run pcentr on two independent aperture objects with robjt ≥ 0.01 and with robjt below that and iia2 zero. It should check that ri[0] and skysig depend only on the apert passed in.